The crash-recovery stress test, which kills a child process 50 times mid-"send" and then runs a "drain", is flaky on slow machines and under sanitizers. Today each kill is timed from process start. When startup is slow, most kills land before any transaction is accepted. The drain can also run past its fixed wait. The test should reliably exercise kills during real sending, still sometimes cover kills at startup, and give the drain enough time.

Right now the `run` lambda starts the child, waits `killAfterMsec` (10 plus up to 119 ms) measured from start, then kills it. Afterwards it polls for up to 60 seconds for the process to stop before reading the accepted lines from stdout. On a sanitized build or a loaded machine, opening the database and loading keys can take longer than the whole kill window. Many of the 50 runs then kill the process before it accepts anything. That leaves little to cut and puts `accepted.size() > 50` at risk. The drain sends transactions one at a time, roughly 0.1 s each under sanitizers, so a 60-second limit can run out and `run` returns false.

I'll add a `fromFirst` parameter. When it is set, the countdown starts only once the child prints its first accepted line, which I detect with `canReadLine()` inside `QTest::qWaitFor` and a 60-second limit. If that wait fails, the run counts as a failure rather than quietly going on. I don't just lengthen the random delay, because that only shifts the problem to whatever machine is slower. Kills at startup still matter, so every fifth iteration (`i % 5 != 0` false) keeps timing from start. Drain passes false because it is never killed.

For the drain I give 180 seconds and keep 60 for send runs. The line still in the buffer after `canReadLine` is read later by `readAllStandardOutput`, so nothing accepted gets lost. The test should still pin that over 50 distinct transactions are accepted, that no corrupt database files appear, and that the drain finishes.